Many test files repeat the same boilerplate: open a file with QFile, assert that it opened, write bytes, close it, and sometimes create the folder first. The tests should share one helper for writing a file. The copies drift apart and make each test longer than it needs to be.

In this test, the installed settings file is opened ReadWrite and read. The "OFFCekSaldo11=0\n" line is taken out of the text, the file is truncated with resize(0), the seek goes back to the start, the write is checked against the text size, and the file is closed. That is four lines of manual rewriting just to drop one stored switch. Other tests have their own versions of the same steps, and one of them also creates the parent directory. I'm moving them onto a shared WriteFile in support/TestTools.h, which other test files are starting to include.

Here I open the file ReadOnly, read it, and pass the edited bytes to WriteFile with file.fileName(). Since WriteFile does its own open and assert, the resize, seek and size checks go away. The ASSERT_EQ that follows, checking that kOffCekSaldo reads as kUnset, still shows whether the rewrite took effect. I should check that the shared helper truncates the file when it opens it WriteOnly and that its assertion failures still stop the test.